Exporting the calendar over a very wide range of months is slow. The export tries to open a month file for every month in the range, even though most of those files do not exist. It should only read the months that actually have a file in the program folder, so that long ranges export quickly.

Today exportCalendar walks from first.previous() to last.next(). For every month MonthModel supports, it builds the path with monthFileName and calls readMonthDays. A range can cover thousands of months, so that is thousands of file-open attempts, and nearly all of them miss. I want to list the folder once through files.listFiles(programDir, ".wmd") and put the names in a std::set. Then each month is a set lookup, and only months that are present get read. Probing each path with an exists call would still mean one filesystem call per month, which is what I want to avoid.

For the lookup I build the name with monthFileName using an empty directory. That assumes listFiles returns bare file names in the same form, including letter case, and I still need to check that. Missing months are skipped before readMonthDays runs. They were probably never reported as unreadable anyway, but that needs confirming. A test should cover a wide range with a few files present and check that the days come from exactly those files. It should also check that an unreadable file inside the range is still reported.